When the host asks for shortcuts, members of an archive held in a memory block are still written as shortcut text. This happens when the archive is read through a member the host unpacked or descrambled. The text then names a file and offset that do not hold those bytes. In that case such members should be written as real data, with the same progress and errors as when shortcuts are off.

Today write_stored_member decides on CB_WRITE_SHORTCUTS alone, unless force_data is set. It passes src.name() and src.base_offset() + offset to write_member_shortcut as if every bytestream were a window on a file. The packed writers make the same choice. A stream that lives in a memory block has no file position to name, so the text points at the wrong bytes. The decision needs to consider the stream as well as the flag. So I route every writer through one predicate, writes_shortcut, which checks the flag and bytestream::positions_in_file. write_member_shortcut then takes the bytestream and offset itself rather than a name and absolute offset. That lets it refuse with ERR_INTERNAL when a caller skipped the check, instead of trusting a number it was handed.

force_data still wins. cb may be null inside the predicate. All the shortcut writers move to the new signature together. Tests should show three things. A memory-backed stream under CB_WRITE_SHORTCUTS writes the member's data. A file-backed stream still gets the five lines with base_offset() + offset. Calling write_member_shortcut directly on a memory stream returns ERR_INTERNAL and creates no file.